The class behind the project/MSongSettings.h header is badly named. It does not hold only settings. It is the whole karaoke song: lyric text, placed karaoke lines, music path, title, artist, a prompt, and the save/modified state, with the real settings kept in a nested `settings` member. The name misleads anyone reading the tests, the CLI or the benchmarks, and it makes `song.settings.singerCount` read awkwardly. The type should be known everywhere as `KaraokeSong`, from `project/KaraokeSong.h`, and every test and benchmark should build and pass against that name with no change in behaviour.

This app test file builds songs directly from the class in project/MSongSettings.h. SavedProject makes one, sets `settings.singerCount`, `lyricText` and calls `GenerateKaraokeLineList(true, false)`. Other tests in the file construct one to write a paged lyric stream, to save a project whose folder then moves, or to reload a saved file through `LoadProject` and check `lyricText` and `musicPath`. The `settingsDialog` hook on CTessavoxApp also takes the type by reference. So the old name appears in the include, in several local declarations and in that lambda signature.

The problem is only the name. The object is the song itself, with per-song settings living one level down in `settings`. Renaming the type to `KaraokeSong` and its header to project/KaraokeSong.h makes call sites read as what they are. I considered leaving a compatibility alias or a forwarding header named MSongSettings.h. I'd rather not: a stale alias keeps the misleading name alive, and every user I know of is in this project. The headless player test, the render CLI, the window and adjust-dialog tests, the karaoke-file import tests, the new-command tests and the project-file benchmark all change the same way.

The edits here are mechanical. They touch the include line, the declarations in SavedProject and in the page, moved-folder, first-save and refused-file tests, and the lambda parameter type `[](KaraokeSong&) { return true; }`. I leave constructor arguments, members such as `lyricText`, `musicPath`, `settings.linesPerPage`, and calls like `SaveProject` and `LoadProject` exactly as they are. The only care point is the lambda. If `settingsDialog` is a std::function over the renamed type, the old parameter type would simply fail to compile. I need to confirm the application header declares it with the new name. Code that goes through `app.Song()` should need no change, but its declared return type still needs a look.

I also need to check for anything else still tied to the old name, because the compiler alone won't catch all of it. That means build-system source lists naming the old header, doc comments, and any leftover includes across the tree. A quick search for MSongSettings after the rename will tell me whether anything is left.

No new test is needed, since behaviour doesn't change. The existing suites are the check. They must compile against the new header, and the round trips must still pass: saving to a moved folder keeps the original `musicPath`, edited lyrics survive `FileSave` and `LoadProject`, and the paged stream still puts the empty fifth line on its own page.